The data layer repeats magic numbers and private constants across files. The no-owner value 10 is declared separately in more than one source file. The troop sentinel 2040 appears under names like kNoTroopIndex and kNoFlagship. The kind-byte masks 0x40, 0xA0 and the transport kind 144/0x90 are written out inline, and troop capacities and base limits are duplicated. When one copy changes and another does not, the code drifts silently. Each of these values should be defined once, next to the accessor it belongs to, and used by that name everywhere.

In this file, kNoOwner is a local constant equal to 10. The same constant is declared in the base data source, and the header says only that owner 10 means none. getTDlistCarrierAir tags a carrier's own entry with kNoTroopIndex, and a comment calls that index 2040. Elsewhere the corps code writes a separate kNoFlagship of 2040. getUDlistUsable picks its mask from the raw bytes 0x40 and 0xA0 and declares its own kTransportKind of 144. These are all the same facts stated more than once.

The fix is to move each value into the header that owns it and drop the local copies. kNoOwner goes next to getBDnoCountry as kMaxCountries, which probably equals 10 and needs checking. The unit-type header gets kSurfaceKindBit, kSubmarineKindBit, kAircraftKindBit, kShipKindBits and kTransportKind, and isShipKind and the other kind tests are rewritten on top of them. The troop sentinel takes the single name kNoTroopNumber. Other files move to kTroopCapacity, kMajorPowerCount, kMaxBases and kScenarioUnitTypes. I could have kept a local alias in each file, but that keeps the duplication I am trying to remove. With shared names, a mismatch becomes a compile error or a single edit.

The values must stay identical. kSurfaceKindBit | 0x10 has to come out as 144 (0x90), and kShipKindBits has to be 0xA0. kNoTroopNumber must still be 2040, or the check against it in the carrier list loop will miss the carrier's own entry and the sort order will change. kTroopCapacity[0] must still be 850 so the attack-table size stays the same. A test should assert these constant values. It should also check that getUDlistUsable and getTDlistCarrierAir return the same lists as before, including a carrier key tagged with kCarrierShipKeyMark after its aircraft.